The particle system makes a few choices that nothing outside C++ checks. One is which emission a RANDOM systemLimitKill reuses. Another is which texture frame RANDOM animation shows. A third is how many emissions each update launches for a given systemRate and time step. The unit tests compare the system only against itself, so these could drift without anyone noticing, for example through a change of generator or of counter precision. I want these behaviours checked against an independent Python reference, as the description writer already is, so that they stay reproducible and explainable.

The extension test file already runs a Python checker, particle_check.py, to confirm that written description numbers match what Python prints. There is no such outside check for ParticleSystem itself. The unit tests for the system build their descriptions with describe, still and with. Those live in an anonymous namespace in that one test file, so the extension tests cannot reach them without copying them.

Two pieces of behaviour are worth pinning against an independent model. The first is randomness. RANDOM kill and RANDOM frame animation seem to draw from the C library generator, so seeding it with std::srand should make the sequence predictable to anything that uses the same generator. The second is the launch count. The count per update appears to come from a single-precision counter that accumulates rate times dt. Rates such as 0.7, 7.3 or 33.3 and steps like 1/60 or 0.033 are not exact in binary, so rounding decides when a launch tips over. A replay in numpy.float32 would catch a silent move to double or a change in the order of operations. Hard-coding expected sequences in C++ would be brittle and would explain nothing. A separate reference model actually states the rule.

I will move describe, still, with and the Values typedef into the shared particletest util instead of duplicating them. The header then needs lang/Ptr.h and map. The util source needs FakeShader.h, because describe sets m_shader to a FakeShader. The existing unit test file replaces its private copies with using-declarations. The util's describe can probably lean on helpers that already exist there for key matching and lowercasing, which is shorter than the hand-rolled line splitting. I still need to check that keyOf and lower behave the same as the old loop. The extension file needs hgr/ParticleSystem.h, and cstdlib for srand.

For the kill case I use still() with systemMaxEmissions 3, emissionRate CONSTANT 0 and systemLifeTime CONSTANT 0. Emissions never die, so after the first three updates fill the slots, each further launch must reuse one. With a step of 0.1, the reused slot is the one whose age is below 0.15. I skip the first three iterations so the fill-up isn't mistaken for reuse. For frames, one emission holds one particle with 16 frames at rate 10 and systemLimitKill NONE. I record particles[0].frame after each of 20 updates. I call srand(7) right before each run so that the two runs don't share generator state. For launches, systemMaxEmissions is 10000, so the cap never truncates a count. The largest case, rate 100 with step 0.25 over 60 updates, stays well under it. I print rate and dt with %.9g so Python reconstructs the exact float32 values.

The checker takes a mode argument, random or launches, and a file of observations, and prints "ok" followed by the number of lines it verified. A small expectPythonAgrees helper writes the lines into a TempFolder, runs the checker and compares its output.

The random test should yield "ok 2": one kill line and one frames line. The launch test covers 6 rates times 4 steps, so it expects "ok 24". Matching the line count in the expected output also guards against the checker silently skipping lines it failed to parse.